On the order-notes form, the insert, change and delete handlers each carry their own copy of the same write routine. Each runs the write under the hourglass, restores the cursor on an error, shows the warning and decides what to do next. Because the copies have started to drift, a fix to one can miss the others. I want a single write path that all three share, with exactly the behaviour they have today. A refused write must still leave the screen usable, a duplicate key must still reread the stored notes, and a fatal error must still stop the handler.

Today inclui, altera and exclui each open a scope with an Ampulheta and call their store function inside a try. On a std::exception they restore the cursor and pass the error to TrataErro. They return when the reaction is Reacao::Fatal. Otherwise inclui and altera set a flag, releia, to chaveDuplicada(e). If the key was duplicate, another station wrote the notes first, so CarregaObservacao rereads them. If it was a lock or any other refusal, the text stays and the buttons are enabled again. exclui ignores the kind of error and always rereads. The warning text for a duplicate key comes from tratamentoEscrita, which copies tratamento() and sets chaveDuplicada. exclui calls tratamento() directly.

The problem is plain repetition. The same ten or so lines appear three times with small differences: the duplicate-key text, and whether the outcome is kept. A boolean named releia also hides the fact that there are really four outcomes. The write succeeded, the write was refused, the key was duplicate, or the error was fatal. The code then folds success and duplicate into "reread".

I'll write one member, escreve, that takes the write as a std::function and the duplicate-key text. It returns an enum with Feita, Recusada, Duplicada and Fatal, which names the outcome instead of a flag. The cursor, the catch and the warning all live in that member, and the callers only branch on the result. I considered keeping tratamentoEscrita and extracting only the catch body. That would still leave three try blocks and three hourglass scopes, so the helper swallows tratamentoEscrita entirely and that declaration leaves the header. Callers test for Recusada and reread otherwise. This keeps the success and duplicate paths identical to today. An enum plus a lambda reads better than a template here, since the calls are few and not hot.

The timing needs care. The Ampulheta now lives inside escreve, so it is destroyed when escreve returns. That is still before habilitaNavegacao(true) and before CarregaObservacao, just as the old inner scope ended. The Fatal path still returns before navigation is re-enabled, as before. For exclui I'll pass an empty QString as the duplicate text and ignore everything except Fatal. That sets chaveDuplicada to an empty string rather than leaving it at whatever tratamento() gives. I still need to look at whether TratamentoErro treats an empty text the same as its default. It probably does, but it should be confirmed so that a delete's warning does not change.

The header must declare the enum and the new member in place of tratamentoEscrita. It probably also needs <functional> if nothing pulls it in already. The member could stay const, since TrataErro is a free function and tratamento() is already called from a const member, but I'll drop the const. The comment explaining duplicate versus lock moves up above inclui, since it now describes both write handlers.

A test should pin four things, wherever a form-level harness allows it. An insert that meets a duplicate key shows the "already included" text and then shows the stored notes. A change that meets a lock keeps the typed text and re-enables Alterar, Excluir and Copiar. A successful write reloads. A fatal error leaves navigation disabled. The store-level tests of the insert and change semantics cover the data side and need not change for this.